The command-line info tool needs new options. It should print an almanac when only --days is given. It should accept --lat, --lon and --tz to change the place and zone for one run, and it should report its version. Today the CSV report reads its own settings and cannot take these command-line changes, so reports cannot follow the same place and zone.

Today the CSV report is handed the INI path and loads the settings itself. The benchmark BM_CsvDaysLoop follows that form and calls WriteCsvReport with "/nonexistent/TIDEWELL.INI" on every iteration. The CSV path has no way to see the command line's --lat, --lon or --tz. The new almanac would have to repeat the same loading. So I am moving settings loading into LoadSessionSettings, which takes the ReportOptions and a SkySession. After that, WriteCsvReport takes a session that is already loaded, and so does the almanac writer.

In the benchmark I load the defaults once, outside the timed loop, with an empty ReportOptions. Each iteration then copies that session, so no run starts with the days left over from the previous one. That copy matters because WriteCsvReport probably changes the session it is given. The benchmark also stops timing INI reading, so it no longer measures the settings loading. Any other callers of WriteCsvReport and RunStartupSequence still need a look. Tests should check that a CSV run given a preloaded session gives the same rows as before.